Dragging the pointer across a text field in the main window does not reliably select its text, though it should, like any normal field. The Edit menu, its enabling rules and the window-level key rules are also tangled into the main window, sharing event handling with the toolbar. Field editing should behave normally and live apart from the toolbar and window commands.

Right now MainWindow owns everything about editing. It has focusedField, updateEditMenu, undoEdit, copyEdit, pasteEdit, invertEdit and pastePi, plus watchTextFields and menuShortcutWins for the key rules (menu shortcuts beating a field's own keys, and Delete emptying a field). wireCommands connects the Edit menu actions and aboutToShow straight to those members. The same window also handles toolbar hover and events through handleToolbarEvent. My guess is that the fields' events go through the window's event filtering alongside the toolbar, so pointer moves over a field get consumed by toolbar handling instead of extending the selection. I still need to confirm that in the filter code.

I would rather not patch the shared filter with yet another special case. I plan to move all the editing behaviour into its own EditCommands object. The constructor will take the platform, the window, its menu bar, the edit menu and the three panels. WatchTextFields will take the client area, so field events get their own filter, apart from the toolbar's. The edit behaviour itself has to stay the same. Paste still replaces the whole field and recomputes the solve buttons. Invert still works on the selection or on the whole text. Paste Pi still goes to the tape entry, and the menu enabling still comes from EditMenuStatesFor. The header loses those private members and gains an editCommands_ pointer, and the window's commands file sheds the Edit menu code and its includes. The existing Delete and Paste Pi tests should keep passing. A new test should press, drag and release across a field, then check that the whole text ends up selected.